If the cloud Documents folder is itself a symlink to some other location, the cloud manager follows it. Prepare, query and upload then read or write outside the cloud container. It should instead treat such a container as unusable and leave the linked location untouched.

The hostile-cloud tests already check that links planted inside the cloud folder are not written through, and that merged memo file names cannot escape the Documents folder. Nothing checks the case where the Documents folder itself is a directory symlink pointing at outside(). That case matters because prepareContainer probably resolves cloudDocuments() and sets iCloudubiquityURL without checking the path's own type. After that, startQuery and upload would work against whatever the link points to. Per-file guards don't help here: every child path looks ordinary, so only the container root check can catch it.

The fix belongs in prepareContainer. If the Documents folder is a link, it leaves iCloudubiquityURL unset, and the later steps probably depend on that URL and do nothing. The test creates the link and snapshots untouchable(). It then runs prepareContainer with stored items and asserts the URL is unset. It still calls startQuery and upload and waits with settleCloud(). Finally it checks that untouchable() is unchanged, so a refusal that only covers setup would still fail.